The step in SettleVideoRateToFit that picks the next video rate packs flooring, a conditional and a minimum into one dense expression, which makes the "always step down by at least 1 kbit/s when over" rule hard to see. It should read plainly, with results unchanged.

Today the loop computes the room in kbit/s as the unfloored quotient of the byte difference times 8 over duration over 1000. Then, in a single line, it floors it and, only when size exceeds bytes, caps it at -1, before scaling by 1000 and adding it to rate. The behaviour is right, and it keeps an overshoot smaller than 1 kbit/s from producing a zero step. But the rule is buried in a ternary, so it is easy to break when editing.

I will floor once, then apply the at-most-minus-one rule in a separate branch with a short comment. This gives the same value in every case, including an exact fit (size equal to bytes, room zero) and a tiny overshoot. The clamp against over - 1000 and the rate limits, and the break conditions, stay as they are. Existing fit tests should still pass. The case worth pinning is a slight overshoot that must still lower the rate.